The `mirabo load` command only accepts CSV files, so anyone who keeps their tables as xBase (.dbf) files has to convert them to CSV before loading. Loading should take .dbf tables named after their tables (SUPPLIER.dbf, for example) just as it takes CSV files. The usage text should say so.

The help text for `load` in `Usage()` still says FILE.csv only and describes the inputs as CSV files named after their tables, with FEATURES.csv as the example. The loader is being reworked to read through a row source instead of a CSV reader, and a .dbf table will be an accepted input. If the usage line doesn't change, users will keep being told that CSV is the only option.

I'll turn the file argument into FILE.csv|FILE.dbf. That makes the synopsis too long for one line, so I'll move the file argument onto a continuation line, indented under the options. The description will name both CSV files and xBase tables and give FEATURES.csv and SUPPLIER.dbf as examples. The column layout has to stay the same so the descriptions still line up with those of the other commands. I don't change the browser or `generate` entries. If a test compares the usage text, it probably needs updating to match.